The startup limit program, run with --limit, reads every contact into one QString per name before filling its bare list model. That makes the floor it reports, both time to first paint and resident memory, heavier than the machine actually needs. It also no longer matches how the other limit benchmarks now fill the bare model. The limit should keep the names as they come from the database, so the comparison with the main window is fair.

Today runLimit steps through the name-ordered SELECT and pushes each ID into a vector of qint64. Each name becomes its own QString through QString::fromUtf8, and the two vectors then go to model.reset. Every name therefore costs a heap allocation and a UTF-16 conversion, and that cost shows up in the resident memory and first-paint time this program writes as "the limit". The bare model used by the other limits is moving to a Rows builder that appends the ID and the raw sqlite3 column text and byte count into one UTF-8 block. The main-list and main-up-to-date limits already fill it that way, so I use the same Rows::add and model.reset(Rows) here. Keeping a private QString path would leave this limit measuring a different floor from its siblings.

The header comment has to say "one block of UTF-8" instead of QStrings. I pass sqlite3_column_text together with sqlite3_column_bytes so names are not cut at embedded NULs. Row order stays as the query gives it. A check worth keeping is that the limit window still shows the same row count and first names as before.